When a test starts the simulator process again with the same helper object, the object can still report the previous child's ready line, device path and output. The old device number may already belong to another pseudo-terminal by then. A restart should describe only the new child.

Today SimProcess::Start opens a pipe and launches the program, but it does not reset the ready line, device path or output kept from an earlier run. It also does not stop a child that is still running. After Stop and a second Start, DevicePath() or Output() may still hold stale values, depending on how the fields are filled. That stale state is a real hazard: the kernel hands out pseudo-terminal numbers again, and while other tests run, the old number can belong to an unrelated device. At the start of Start I stop any live child and clear m_strReadyLine, m_strDevicePath and m_strOutput. The header comment should say that the earlier child is stopped and none of its state is kept.

The test extends the existing ready-line and summary test with a restart. First it creates a squatter PseudoTerminal after the first Stop so that the old number is likely taken. Then it starts the simulator with --com 5. It checks that the ready line names the new DevicePath, that this path differs from the squatter's, and that the output after the second Stop no longer contains the first run's "a=3".